When several alarms fall due together, only one of them rings. This happens when the notification service hands over everything that fell due at once, or when a second alarm arrives while the first alarm screen is still sliding in. The alarm that gets overwritten never rings and is never settled. A one-shot alarm stays active, and a repeating alarm is not moved to its next occurrence. Each alarm that arrives should ring in turn, in the order it arrived. Each should then be settled, and the app should stop asking for an unlock screen only after the last one is answered.

Right now AppCore keeps one optional `ringingNotification_` and a `needsUnlockScreen_` flag. Both `launch` and `notificationReceived` simply overwrite that slot. `ringingAlarm` then resolves the alarm from whichever notification was stored last. `showUnlockScreen` copies the slot into `presentedNotification_` only when the flag is set. If two notifications arrive back to back before any screen is up, the first is replaced by the second and is lost. The slide-in case leans on a flag being set and cleared at just the right moment, which is fragile. Nothing remembers more than one pending alarm, so settling can only ever reach one.

A single slot cannot express "more than one waiting". I will replace it with an ordered list of waiting notifications. `launch` and `notificationReceived` append to it through one helper. A snooze repeat of a notification already waiting, recognised by its fire date, adds nothing, just as a repeat of the presented one already returns early. The next alarm to show is the first waiting notification that still matches an alarm, so entries whose alarm is gone are skipped instead of blocking the others. `showUnlockScreen` takes the notification explicitly rather than reading the shared slot, so the presented notification no longer depends on the flag. Anything else that reads the old flag or slot probably needs a look. Settling must remove the answered notification from the list. That removal is what lets the next one come up and `needsUnlockScreen` turn false only at the end.

The test should run both arrival cases. In each, only one screen shows at first, and it is the first alarm. The unlock screen is still needed after it appears. Winning the game brings up a second screen for the second alarm. Winning again brings the settled signals to two and leaves nothing ringing or needed. The one-shot alarm ends up inactive. The weekly one is rescheduled a week later, and it is the only notification left scheduled.